The print test for the main window does not prove much. It passes even if the common-data editor never opened, and it only checks the workspace, so an editor or other window left showing elsewhere goes unnoticed. Printing should leave only the main window visible. Separately, testing the port should open it the same way the link does.

The current check in TwoPagesForEachModel is one EXPECT_TRUE joined by ORs. It passes if the workspace has no subwindows, if the workspace has no frmSysData child, or if that child is hidden. Nothing asserts that mnuCommonData_Click actually produced a visible frmSysData, so the test passes trivially when the editor never opened. The search is also scoped to main.workspace(). An editor that is reparented or shown as its own top-level window, or a stray dialog, would slip past it.

I will first assert, through main.findChild, that the editor exists and is visible. After triggering mnuPrint, I will walk QApplication::topLevelWidgets(), expect everything except main to be hidden, and stream the class name so a failure names the culprit. I will also check every frmSysData under main, not only those in the workspace. This needs the QApplication include. This is stricter than before: any prompt left open during printing now fails the test.

In frmMain::testPort, I will replace the hand-rolled open and ShowPortError call with OpenLinkPort(ctx_, port_), followed by the same close, so the port test matches how the link opens the port. Whether it reports errors the same way still needs a look.